The workstation wires its subsystems together after construction by installing callbacks: the remote trace sink, the bin code source, the colour view services and the level listener. Until that wiring runs, these paths are empty. The wanted outcome is that each subsystem gets its collaborators when it is built, so none can run half-connected and the wiring is plain from the constructor.

Today the Workstation constructor calls ConnectSubsystems, which gives weighingTests_ a lambda sink that forwards to remote_.TakeTrace, gives traceability_ two lambdas over binReader_, and gives colour_ view services and a levels listener. WeighingTests has to guard on an empty remoteTraceSink_ before calling it. RemoteServer::Start also takes two std::function values: one that forwards into gate_.Run and one that calls ui_.MainWindowChanged. These are indirections around objects that already exist, and the setup happens apart from construction. So I pass the real objects instead. WeighingTestsContext gets remoteTraces = remote_, Start takes the EntryGate and Ui by reference, and the Workstation itself serves as the ports for colour and traceability through named member functions such as QueuedReaderLines, TakeReaderLine, MakeLink, ServiceColourViews and ColourLevelsStarted. After that, ConnectSubsystems can go.

One edge case: binReader_ may still be null, so the member functions must keep returning 0 and an empty string. RemoteServer's gate_ and ui_ stay null until Start, which is fine because events only arrive after Start. Changed() now calls ui_ directly, so I need to check that nothing calls it before Start. Tests should pin down that a trace goes to the oscilloscope view only when the remote server does not take it, and that socket events pass through the gate.